The two satellite page test classes each declare the same document, channel database reference, page pointer, dialog counter and fill callback. Each also repeats the page setup that resets those members, and each has its own RunAndCheck helper. Every change to how the page is shown or checked has to be made twice, and the copies can drift apart. These tests should share one setup and one command-and-check helper, with no change to what any test does.

Today `init()` in SatellitePageTest sets `opened_` to 0, clears `fill_` and builds `page_` through `testsupport::ShowSatellitePage` with a `CountingRunner`. The samples test's `Open` does the same three steps. Both classes also define `RunAndCheck`, which runs a page command and fails with the consistency problems. This test calls `Problems()` for those problems, and the samples test calls `testsupport::ConsistencyProblems(db_)`, which is probably the same thing. I'm moving the members, the page setup and `RunAndCheck` into a plain class in the shared test-support header, and both test classes will inherit from it as a protected second base.

QObject has to stay the first base so moc still works. A non-QObject mixin is simpler than a QObject-derived base, which would need its own moc handling. In the fixture, `document_` must stay declared before `db_`, because `db_` is a reference bound from `document_.database()` at construction. The header will now need Document.h and QTest, since `RunAndCheck` uses `QVERIFY2`. Inside a void helper, `QVERIFY2` returns only from that helper, just as it does now. No new test is needed: the existing tests should pass unchanged, and their messages should still say "after <id>".